Several test files each define their own small helper that runs the built orbe-admin and captures its exit code and output. The copies have drifted apart in timeouts, crash handling and environment. I want one shared way to run orbe-admin, so every test behaves the same.

In this test file, uruchom builds a QProcess and sets ORBE_DATA_DIR to the given folder and ORBE_DOSTEP_BAZY to "embedded". It starts ORBE_BIN_DIR/orbe-admin, waits up to 60000 ms and returns exit code, stdout and stderr in a local Wynik struct. The other copies differ from this one. One uses 120000 ms and maps a crash to -1. The server variant does not set embedded access. The pesel one drops stderr and waits 30000 ms. The export one returns "timeout" on failure. Each fix gets made in only one place.

I am moving them all onto a shared support helper, UruchomOrbeAdmin, with a result type, WynikOrbeAdmin. Its data-folder argument is optional for callers that rely on the inherited environment. I keep each local name as an alias or thin wrapper so the test bodies stay untouched. Still to check in the helper: whether it forces embedded access for the server tests, and how it reports a crash or timeout. The existing assertions on kod, wyjscie and bledy should pass unchanged.